The tiny-group check's file-local state is split across two separate anonymous namespaces, with its accessors in between. A reader looking for the state has to search for it. The on/off switch and the thread-local record of the last outcome should be declared together, and behaviour should stay exactly as it is.

Today there is an anonymous namespace holding gCheckTinyGroups, then CheckTinyGroups and CheckingTinyGroups, and then a second anonymous namespace that declares only the thread_local gLastTinyGroupCheck, set to TinyGroupCheck::NoTinyGroup. The second block is there for no reason, and it splits one small piece of state in two. I mean to move the thread_local declaration into the first anonymous namespace, next to gCheckTinyGroups, and drop the second block. Both stay with internal linkage. The global stays process-wide and the outcome stays per-thread, with the same initial value. LastTinyGroupCheck and NoteTinyGroupCheck come after the declaration, so they still compile.

Nothing outside this file should need to change. This is purely a layout cleanup, so no new test is called for. The existing tests that toggle CheckTinyGroups and read LastTinyGroupCheck should pass unchanged, and it would be good to confirm that.